Controls on the entry form are found by object name in many places, each calling Qt's findChild directly. The rule for which control a name resolves to is therefore scattered. I want one shared lookup used everywhere, including the memo-over-limit check, so it can be tuned and tested once.

Right now memoOverLimit walks the description, SUMMARY, patent-number and condition-text memo names and calls root->findChild<widgets::TextMemo*>(name) for each. If a memo is found and its SJIS byte length exceeds the limit for its name, that memo is returned. The same raw findChild call appears in the condition panels, patent blocks, photo slots, classification lists, the screen/submission value readers and the main window's control<T>. findChild searches recursively and takes the first match, so any change to how a name should resolve would have to be repeated in every caller. That is why I am moving all of them to a single helper in widgets/NamedChild.h, widgets::namedChild<T>(root, name), and not patching each site separately.

Here I only include the header and swap the call. The null check on memo and the limitOf logic stay as they are. The helper has to accept const roots, since readScreenValues passes a const QWidget* and the main window calls it from a const member. It also has to keep returning null for a missing name, because PatentBlocks asserts on that and other callers test for it. A test should confirm that an over-limit memo is still returned and that a missing memo is skipped.